Today a printer service encodes every text with one fixed character table: whatever code page was last chosen, or the default if none was. Text that mixes scripts, or text whose characters fall outside the current table, therefore cannot print correctly unless the caller first picks the right table by hand. Until a caller chooses a code page, each printed text should use whichever character tables it needs, switching between them within the text. Callers must also be able to return to this behaviour on purpose. If a character exists in no table the printer supports, the call should fail with a clear, distinct error, not print wrong characters.

Right now printText takes a snapshot of codePage_ under the mutex. If encodingSent_ is still false, it also builds the select bytes for that page, honouring utf8Selected_. It then appends textAttributes and textcoding::encode(*checked, page) and emits the result. On success it sets encodingSent_. Encoding always targets the single page in codePage_, so any character outside that page is lost. There is no path that looks at the text and chooses tables to match it.

I want a mode flag, automaticEncoding_, that is true until a caller picks a page. When it is set, printText hands the text to textcoding::encodeAutomatic. That function returns the select bytes, the encoded text and the last table it left selected, or nothing if some character fits no table. I pass the current page as a starting point only when encodingSent_ is already true. On the first send I pass nullopt, because the printer may still hold a table a previous user left behind, and assuming otherwise would misprint the opening characters. The manual path becomes the same EncodedText shape: select bytes only on the first send, then encode to the fixed page. Both paths then emit select plus attributes plus text in one place. When encoding fails I return a new DRAVIX_E_NO_CODE_PAGE, and resultText gets the message "character in no code page".

After a successful automatic emit I record encoded->last in codePage_ and clear utf8Selected_. The next call can then start from the table the printer really has, and so avoid a redundant select. I only update this state on success. If the emit fails, the printer's table is unknown, and encodingSent_ stays as it was.

For the API, I extend setTextEncoding to accept textcoding::kAutomatic, so callers can turn the mode back on. Doing so sets automaticEncoding_ and resets encodingSent_, so the next text re-selects its table whatever was sent before. A concrete page through setTextEncoding, or a table through setCharacterset, clears automaticEncoding_. The member declaration needs to default to true, and the public header needs the new error code. Whether kAutomatic can collide with a real code page number is something I should check in the textcoding code.

Tests should cover several cases. The first text in automatic mode emits a select before the text even if the wanted table looks like the default. A second text needing the same table emits no select. Mixed-script text switches tables within one emit. An unencodable character yields DRAVIX_E_NO_CODE_PAGE and sends nothing. Choosing a page turns automatic mode off, and choosing kAutomatic turns it back on and forces a fresh select.